The auth service keeps the access and refresh tokens only in memory. A restart signs the user out. Nothing checks whether the access token has expired, and nothing refreshes it. Signing out never reaches the server. The registered session-expired callback is never fired. Older versions also left tokens in the preferences file.

Sessions should survive restarts in the credential store when the user chooses "remember me", and otherwise last for the current run. Expiring tokens should refresh quietly, with concurrent callers sharing one refresh. A refused refresh should end the session once and notify the UI. Screens should be able to show the session ID and how much time the session has left.

Today the file holds two globals, g_access and g_refresh. getToken returns the access token as it is. isLoggedIn only asks whether it is non-empty. _storeSession sets both tokens and notifies sessionChanged. logout clears them and notifies only if there was something to clear. Nothing reads a token's claims, nothing is ever written to the credential store, and onSessionExpired is declared but never called. As a result, a restarted app forgets the session, and an expired token is handed to every request until the server rejects it.

I'll move everything into a single State struct. It holds both tokens, the remember flag, whether expiry has already been reported, the refresh currently in flight, and a generation counter. That counter is the core idea. Every install or sign-out bumps it. A load or a refresh records the generation it started under; a load does nothing on its turn, and a refresh drops its answer when it comes back, if the counter has moved on. Without this, a refresh that finishes after a logout would quietly restore the session. I could compare token strings instead, but two sign-ins can legitimately produce the same token, and an empty-string check can't tell "signed out" apart from "not loaded yet".

The credential store is asynchronous, so its operations need to run in order. I'll add a small turn queue so that loadStored, _storeSession, persistCurrentSession and logout each take a turn before touching SessionStore. logout and _storeSession take their turn before calling notify. That way a listener that immediately calls getToken and starts a load is queued behind the removal or write, not ahead of it. On its turn, loadStored checks again whether a token has appeared or the generation has changed, and if so it does nothing. Each turn also deletes the legacy access_token and refresh_token keys from Prefs.

For expiry I'll decode the JWT payload myself. The client never checks signatures, so it only needs exp and iat. A token counts as expired once the current second reaches exp minus 30. A malformed token also counts as expired. Refreshes are shared: concurrent callers await one future. A 401, or having no refresh token at all, means the refresh was refused. Transport errors, other status codes and unreadable bodies keep the session and return an empty token. Only a refusal for the session still in place calls _handleSessionExpired. That function logs out, then fires onSessionExpired at most once per session. getToken must copy the token before co_return, because QCoro moves from an lvalue and would otherwise empty the state. A 15-second timer runs while a refresh token exists and calls getValidToken(true), so expiry is noticed even when the app is idle. The timer is parented to an object owned by the application.

logout now clears state first so the sign-out takes effect immediately. It also clears RequestCache and removes both the remembered and the session-only entries. After that it makes a best-effort POST to /auth/logout, sending the session_state claim. _storeSession gains a remember parameter and becomes a task, so the header and every caller need updating. User-service code that signs in probably needs a look. The header also needs the new entry points, plus test hooks for the clock, the watch timer and a reset.

Tests should run against the loopback dev server with a fixed clock set to the token's iat. They should check the following:
- Concurrent callers cause exactly one refresh request.
- A 401 fires onSessionExpired once.
- A transport failure keeps the session.
- A refresh that lands after logout does not bring the session back.
- Remembered sessions survive a reset; session-only ones leave no remembered entry.
- Legacy pref keys are removed.
- sessionRemaining and sessionProgress follow the clock.